The screenshot tool only checks each window's overall size against what the window asks for. It says nothing when a label or button inside gets less room than it needs, or when a page inside a scroller needs scrolling, so clipped text can pass unnoticed. It should report every shown widget that is squeezed and fail when there is one. The tree views in the tree and error windows should also be opened before capture, the way a user would look at them, so the screenshots and the check cover their real contents.

Right now the capturer takes a pixbuf of the window, compares the window's width and height with its size request, prints both and marks "CUT OFF" only when the window itself is too small. Because window1 pins sizes with set_size_request on frames, buttons and the viewport, the toplevel can look fine while a long result label or a settings button is clipped inside it. That is the gap. I'm adding a shared helper, squeezedWidgets, in a LayoutCheck header. The C4.5 page test also uses it, so the tool and the unit test apply the same rule instead of each keeping its own copy. It returns a list of descriptions. An empty list plus the existing width and height condition means the window fits. Each entry is printed indented under the window's line, and it feeds allFit_ the same way.

Capture runs on whatever window was opened last. For the tree window (window6) I expand every row. For the error window (window4) I open only the first row, which is probably what a user opens first and keeps the picture readable. I use dynamic_cast so other windows pass through unchanged. The expanded rows then count toward the size check, because they are what actually shows. The one-line click helper is just reformatted.

Other parts have to change too. window1 now needs minimum sizes that can still grow: a size_request handler that takes the max, the toolbar's overflow arrow turned off, and the fixed viewport height dropped. Otherwise the new check would flag the main window straight away. The test should pin down that with a long category-count markup on the C4.5 page, and again after switching to page 0 and running, squeezedWidgets returns an empty list.